Retrieving the journal grid (d_lsz) over a large table reads every row in a single pass on one connection, so opening a big journal is slow. Large plain reads should be spread across several cores instead, with the grid afterwards holding exactly the same rows, in the same order and with the same values, nulls and text, as a single pass gives. Filters must behave the same on the result. A transaction's own uncommitted rows must still show up in the grid. Without that guarantee, a faster read that silently differs is worse than a slow one.

Today Retrieve runs the definition's SELECT once on the transaction's sqlite connection and fills the column stores row by row. For a journal like lsz joined to sell_user, that single pass is the whole cost of opening the window. The plan is to split a plain SELECT into rowid ranges of its driving table, read each range on its own read-only connection in a thread, and then join the partitions in rowid order. For text columns, each part's pool is either interned into the target or appended with an offset.

I am restricting this to plain SQL rather than trying to parallelise anything. ORDER BY, grouping, DISTINCT, aggregates, sub-selects, LIMIT and "?" placeholders all change what a range of rows means, so rangedSql rejects them. It also bails out on a second WHERE, and it wraps any existing condition in parentheses after the rowid range. Merging parts in rowid order only matches one pass if one pass itself comes out in rowid order of the first table. That holds for a plain join driven by lsz, but it is an assumption the test has to check.

The other worry is visibility. Separate read-only connections cannot see the transaction's pending changes. So the parallel path should be used only when the connection has none, and it should fall back to one pass on any failure. Because the 200,000-row threshold is far beyond what a test should insert, I expose a static setParallelThreshold so a test can lower it.

The test builds sell_user with two members and lsz with 3000 rows. Every third row has user_id '000009', which has no member, so the join yields 2000 rows; that also exercises the inner join inside a ranged query. The rows vary the dates, tsncode, currency values and a jfsp column that is sometimes null, with a few repeated texts, plus a distinct operator text per row in beiyong1. Between them they cover both the deduplicating and the appending string-pool merge as well as null handling. One window retrieves at the default threshold, and the other retrieves after the threshold is lowered to 100. Every cell of both is dumped with an explicit null marker and compared. Both are then filtered on jfsp and czy (probably the grid's name for the operator column) and compared again, so merged pool ids must compare correctly.

Finally I insert a row without committing and retrieve again with the lower threshold still in effect. The count must be 2001, which shows the pending change forced the one-pass path through the grid's own connection. The threshold is restored to 200000 at the end so later tests are not affected.